When one application stops reading its pipes (stopped, hung, or just slow), the center keeps retrying the push into that full pipe until the packet's time limit runs out. For events and control packets there is no limit, so the retry never ends short of a stop, and meanwhile every other application's traffic through the center waits behind it. One stuck process must not stall everyone else. What is meant for it should wait, in order and within a fixed bound, and be delivered once it reads again. What cannot wait should come back with a proper error. The test cases need to reflect this.

Today, when a push into a pipe finds it full, the relay retries in place until the packet's limit is spent. The test `a_stop_ends_a_retry_on_a_full_pipe_and_frees_the_token` says as much: with the return pipe forced to `always_full`, a call return with `DBL_MAX` would retry forever, and only `proc_stop` ends it. That loop runs on the center's relay thread, so while it spins nothing else is relayed. That is the cause of the stall. Any process that stops reading becomes everyone's problem, and a packet with no limit wedges the center outright.

I don't want a shorter retry or a cap on the limit. Either would just trade a stall for lost packets, and events and control packets legitimately carry no limit. Instead each pipe keeps the packets it refused in a backlog of fixed room, and the relay moves on at once. Later packets for the same pipe must go behind the backlog, not around it, or order breaks. So a push checks the backlog before trying the pipe, and once the pipe takes again the kept ones go in first. Requests are the exception. A full pipe refuses a call at once, as it does now, because the caller gets a busy answer and can decide for itself. Keeping calls would also hold memory for replies that may never be read.

Each kept packet has three ways out besides delivery. When the backlog's room is used up, a new packet comes back at once with the busy-node error, the same answer a full listen pipe gives a request. When a kept packet's time runs out, an event is simply dropped. A call return is cancelled back to the caller with the remote time-out error, so nobody waits forever on a reply. When the process ends, whatever still waits is given back the way a push into its gone pipe would be. Packets without a limit can only leave by delivery or by that release, which is exactly why the room has to be bounded.

Retrying needs a driver that does not spin. The relay thread waits on the center IPC with a timeout whenever any backlog exists, and retries on that timeout. It also retries after each relayed packet, so a pipe that drains gets its backlog pushed promptly. Keeping a packet for a pipe that already has a backlog must not allocate, because unicast routing is checked for zero heap allocations.

The tests need to move with this. The table test should, whenever a case leaves a backlog, wait past the limit, call `proc_retry_backlogs`, and require the backlog to be empty. That pins down the "dropped" event and the "cancelled" call return; I'll rename those cases to say the packet is kept first. The old stop test goes, since a stop is no longer what ends the wait.

Several new checks belong here. Two events with no limit kept for a full listen pipe must not block a call to the other process. A request must be refused at once. A third event after the pipe recovers must land after the first two, in order 1, 2, 3. Filling 64 kept call returns and then sending one more should show the busy refusal immediately. After the time is spent, all 64 should return to the caller with `c_kova_err_remote_timeout`. One unlimited return should stay until `proc_release_backlog` hands it back. The allocation test should route one return to create the backlog, then count allocations across keeping another and a retry. References must balance everywhere. An end-to-end test with a SIGSTOPped application should confirm other applications' round trips don't degrade and memory returns to baseline.